Reading logs from Python is slower than it needs to be. For every frame, the asc and trc formats write the time out as text, even when they also pass on the time as a number. The Python reader only uses that number for times of 0 or more, so writing the text is wasted work, and a good part of each line's cost. The formats should be able to skip that text when the consumer does not want it. Every other result for the line must stay identical, including for times before the epoch, and every format test should confirm this on each line it reads.

The other part of this work adds a format option. With it cleared, the formats leave fields[0] empty and skip writing the text for times that are handed on as a number, that is, times with time_digits non-zero and time_ns of 0 or more. Right now read_all in the test support parses each line once, with one format_state and the options it is given. Nothing checks that a reading without the time text matches a normal one. I want every existing line case to check this automatically, rather than adding parallel cases per format. So read_all should parse each line a second time. That second parse needs its own bare_state, a copy of the options with time_text cleared. It must be a separate format_state because the state carries last_ns and the time_text buffer from line to line, and put_next_log_time builds each text incrementally from the previous one. If both readings shared one state, they would corrupt each other.

The comparison lives in a helper. Verdicts must match. Skipped lines need nothing more. Bad lines compare their problem text. For frames, fields[0] of the bare reading must be empty when the time was handed on, and otherwise equal to the normal reading. Time_ns, time_digits, the other two fields, direction, max_data_length and the record must all match. I compare the record bytewise with memcmp, so I need cstring. That probably depends on padding being zeroed: both parts are value-initialised, and the formats probably clear the record themselves, but that still needs a look.

A mismatch is added to result.summary with its line number. Any existing case whose expected summary no longer matches then fails, with no new expectations needed. Negative times are the edge case that matters. The bare reading must still write their text. After a line whose text was skipped, the buffer no longer holds the text of last_ns, so the next incremental text must still come out right. The new asc and trc cases with times before the epoch cover this. They move from negative to non-negative times and back, across a restarted header.